Display categories are currently plain ints and bare escape bytes, scattered across the code: the server window shows errors as category 15 and notes as 7, the command language defines its own 16 for confirmations, and strings embed "\x10" or "\x13" directly. Event IDs such as the connect event are also defined locally. The lifetime guards behind async callbacks are hand-rolled from shared_ptr and weak_ptr, in different forms in different classes. All of this is hard to read and easy to get wrong. The wanted outcome is for every window and the socket layer to use one shared, named vocabulary for categories, marks, event IDs and liveness, with unchanged behaviour on screen and in callbacks.

Right now ServerWindow takes an int category in Show and ShowInAll. ShowError and ShowNote hard-code 15 and 7. The error for a missing callback script embeds "\x10" next to the Thai text. For lifetime, the class keeps a std::shared_ptr<bool> alive_. Every asynchronous path copies it into a std::weak_ptr<bool> and checks Alive(token), which is just !token.expired(). Those paths are the transport handlers, host resolution for SOCKS, the peer host name lookup, the read loop, the posted nick prompt, the pacing timer and the reconnect timer. The socket layer does the same thing with shared_ptr<char>. So two classes each grew their own version of one idea, and the colour codes are magic numbers that the dispatcher and the command language repeat separately.

The fix I want is a small, shared vocabulary. First, a net::Liveness object that hands out Tokens with an alive() query. Second, a display::Category type with named constants like kErrorMessage, kNote and kInformation. Third, helpers such as MessageMarks and CategoryByte to build the control bytes. Fourth, event IDs from one header, so this file uses kOnConnect and stops defining kEventConnect = 10 itself. I'm choosing a dedicated Liveness class over keeping weak_ptr and just renaming the helper because the socket layer needs the same guard. A single type gives both classes the same semantics, and the destructor can end liveness on purpose with alive_.End() instead of the less obvious alive_.reset().

Ordering in the destructor matters. End() has to come first, before the timers are cancelled and the transport handlers are cleared. That way any callback that fires while teardown is under way sees a dead token. The reentrancy checks keep their exact shape, with only the check swapped. After HandleSocksReply, after each ParseLine inside ProcessLines, after ExecuteLine in the end-of-MOTD sequence, and after the modal AskLine, the code still asks whether the window survived before it touches members. The resolve callback checks twice, because the message box may outlive the window. That still needs token.alive() && transport_ after the prompt. A Token has to be cheap to copy into lambdas and has to stay valid on its own. I'll confirm that in the Liveness header.

For display, Show and ShowInAll switch to display::Category. ShowInAll still casts the category into the leading char of the line, so Category has to stay a byte-valued enum or integral alias that static_cast<char> accepts. The error string now builds its mark through display::MessageMarks(1). That should produce the same byte the literal "\x10" gave, and I want that checked so the screen output does not change. HandleWelcome can use WithoutColon for the address instead of stripping the colon by hand. The dispatcher's SkipOneColon can then go through the same helper.

Other places must change along with this. The header has to include net/liveness.h and display/categories.h, drop the Alive helper, and retype the ShowError and ShowNote bodies. The dispatcher's Ctx::Show and ShowSep, its Generic category variable, and its "\x07" and "\x13" prefixes all move to the named helpers. CommandLanguage::Show takes a Category and brings in display::kInformation, replacing its local 16. The socket layer's deferred-event and expired lists hold Liveness::Token, and every caller of SocketComponent::Alive() needs a look, because it now returns a Token rather than a weak_ptr.

Tests should pin a few things down. Destroying the window while a resolve, a peer-name lookup, a pacing tick or a reconnect timer is still pending must run none of the handlers. A connect event whose commands close the session must still return early. The read loop must stop after a line that destroys the window. The display bytes for errors, notes, the missing-script message and the separator-marked strings must match what the numbers and literals produced before.